The recalculation benchmark builds its test workbook with formulas whose stored results are not the true values. A workbook saved by a spreadsheet program carries each formula's correct result. A book with wrong stored results does not match what users actually open, sort and save, so the recalculation's measured share of the run may be distorted. The generated workbook should hold, for every product, running-total and SUBTOTAL formula, the result that formula really evaluates to. The benchmark should then time the work a real file would cause.

WriteBook fills the Data sheet row by row from a simple linear congruential state. Column A is a key, column B is r % 97, column C is =A*B and column D is a running total. The Report sheet holds =SUBTOTAL(109,Data!B2:Bn). Every formula goes through worksheet_write_formula, which stores no computed result I supply. The cached values the book opens with are therefore not the true ones. That is probably not what a spreadsheet program would have saved, and after the sort the recalculation likely finds every result changed. The benchmark claims to measure what fresh results add to a sort of a realistically saved file, so the stored results need to be correct from the start.

I keep the formula text and the data exactly as they are, and write each formula with its result through worksheet_write_formula_num. That means computing the results while generating. I hold key and amount as doubles so the same values go into the number cells and into the products. A running accumulator supplies column D. When the loop ends, that accumulator also equals the SUBTOTAL over B2 to the last row, so the Report cell gets that value. The first row's formula is just =B2, and the accumulator after one step equals that amount, so it needs no special case. Keys stay under 1,000,000 and amounts are under 97, so products and sums stay well inside the range where doubles are exact. Stored values should therefore match the evaluator bit for bit. I also update the header comment to say the results are stored.

A check should open the generated book and evaluate it without sorting. Every stored result in columns C and D and in the Report cell should equal what the evaluator computes, so the recalculation changes nothing there.